Cull modes and depth comparison functions are spelled as bare numbers (2, 3, 4) or as private duplicate constants in the soft backend, its device defaults and its tests. They should all use the platform's own constant names from one shared header, so that values cannot drift apart and code reads as intended.

The platform constants header already defines D3DCULL_NONE and D3DCULL_CCW, but nothing for clockwise culling and nothing for depth comparisons. Because of that, the rasteriser tests `cull == 2` and `cull == 3`. PixelState defaults depthFunc to a literal 4 with a comment. The device header keeps its own kCullCw, kCmpLessEqual and kCmpAlways. A test reaches for soft::kCullCw. Each copy is a separate chance of a mismatch.

I'll add D3DCULL_CW = 2 next to the existing cull values, plus the full D3DCMP set from NEVER = 1 to ALWAYS = 8, with a one-line note on which depth is compared against which. I'm adding the full set rather than only the two in use so later depth-function work has every name ready. Then I'll delete the private copies and point the users at the shared names. The rasteriser compares against an int, so it needs an explicit int(...) cast. The raster state header needs to include this header.

None of the values change, so existing culling and depth tests should pass unchanged. I should still grep for any remaining kCmp or kCullCw uses that would stop compiling.